Two report tests each carry their own copy of a PageSource fake that holds back one page until the test lets it go. The save/print preview test uses fifty pages and holds the fourth. The print test uses twenty pages and holds the third. Apart from those two numbers the copies are the same, so any fix or tweak to the fake has to be made twice and they can drift apart. One shared fake is wanted, with the page count and the held page set by each test, and the tests should behave as they do now.

Today each test file defines a HeldPages class in an anonymous namespace. It reports a fixed pageCount (50 in the preview test, 20 in the print test) and an A4 portrait layout with no margins. Each page it returns holds one text item reading "Страница N". When a fixed index (3 or 2) is requested off the GUI thread, it releases `reached` and blocks on `go`. Those semaphores are how the tests know a save or print is half way before they check the windows or press "Отмена". The only differences between the copies are the two numbers and the comment.

I will move the class into a shared test header, included as tests/platform/report/held_pages.h, next to the existing pdf_tools.h. Its constructor takes the page count and the held index, so the preview tests build it with (50, 3) and the print test with (20, 2). Those are the values each one uses now, so the tests keep working as before. A subclass with overrides or a template parameter would also work, but two constructor arguments are simpler and match how the class is used. The semaphores must stay public and mutable, because page() is const and the tests touch them directly. The held page must still block only off qApp's thread; otherwise page previews drawn on the GUI thread would deadlock.

The build setup probably needs a look so that both test targets can include the new header. The anonymous namespaces must drop their copies, and the headers those copies pulled in, such as QSemaphore and QThread, must now come with the new header. No new test is needed. The existing longSaveKeepsWindowsAliveAndCancelLeavesNoFile and printedWholeOrCancelled tests, including the cancel variants, already cover this and should pass unchanged.